Typing a new value into the resize edits on the transform tab does not work key by key. In a percent edit, each keystroke rewrites the text, so the caret ends up behind the decimals and later digits run on after them. Emptying a pixel-size edit to retype it stops the preview with an error. Typing digit by digit should give the expected value. An empty size should only be refused when the resize is actually executed.

Right now captureTransformControls reads the target width and height through whole() on every capture, including preview captures. So when the user clears horizontalMagPixelEdit to type a new number, the empty text is probably rejected there and the preview stops. rewriteMagnificationPair calls setText on both the pixel edit and the percent edit, including the one being typed in. setText moves the caret to the end, so typing "1" gives "1.00" with the caret after the zeros, and the "5" lands behind them. I'll change rewriteMagnificationPair so it leaves an edit alone when its text is unchanged, which keeps the selection. When the text does change, it puts the caret back where it was, clamped to the new length. Then 1, 5, 0 reads 1.00, 15.00, 150.00.

For the sizes, the capture will take them through wholeNumberOf only when they parse and otherwise keep the old values. The check moves into checkTransformParameters for a resize commit, which throws an imageError naming 幅 or 高さ. Preview stays quiet and the commit still refuses.

The test should type "150" into a selected percent edit and expect 150.00, with pixel sizes 600 and 450. It should then empty a pixel edit and switch tabs away and back, with no dialogs. Executing should give exactly one error and no undo. Typing 200 should then resize to 200×150.